The command-line framework's own unit tests depend on the product's real command table. They look up status, whoami, lock-device and show-local and compare against their exact help strings, so renaming a product command or rewording its help breaks tests that are not about that command at all. Those tests also miss the cases that matter to the framework: a word that is both an alias and a later command's name, long help with markup and line breaks, and usage for a program with no commands. I want the framework tests to stand on their own, with a small table, and to cover these cases.

Today every test here drives CCommandLineBase through the product's g_commandHelpTable. RecordingCommandLine registers a handler for every row of that table and records which command ran and with what arguments. The tests then check product facts: "st" finds status, "" finds help, "ld" dispatches to lock-device, and base usage prints "Display help information" and "Show the computer status". So what these tests really check is the current wording of the product, not the framework's lookup, dispatch and formatting rules.

The base apparently reads g_commandHelpTable by name, and that gives me a seam that needs no API change. The test binary can define its own table at global scope, outside the anonymous namespace, so that it satisfies that reference. Because a namespace-scope const has internal linkage unless an extern declaration comes first, I need to confirm that an extern declaration reaches this file through its includes. The build also needs a look: this test target must not link the product's table, or the symbol gets defined twice. I prefer this to passing a table into the constructor, which would touch every caller, and to choosing "stable" product commands, which only delays the breakage.

The table needs only three rows, and I choose them to expose the edge cases. The first is list, with an empty alias, so the empty word finds the first empty alias. The second is shout, whose alias "show" is also the name of the next row. The third is show, with alias "sh" and long help that uses ``double backticks`` and a <LF> marker. Lookup must prefer a name over an earlier command's alias, so "show" finds show and not shout. It must also stay exact: "Show", the prefix "sho" and " list" with a leading space all find nothing.

The RecordingCommandLine class and the stdout-capture plumbing move into a shared header, command_line_testing.h, so that the product's command tests can probably reuse them against the real table. The header provides ExpectFinds for table-driven lookup checks, BaseUsageText for the captured output of the base PrintUsage, and HelpBlockText for the captured output of PrintCommandHelp on a named command. With these, each test body states only words and expected text.

The remaining tests keep their meaning on the new table. Run with "sh a b" returns the handler's 7, records show, and passes only {"a", "b"}. Running with no arguments still falls back to PrintUsage and its 42. AddCommand still refuses a name outside the table and leaves the list empty, and a duplicate "list" is accepted, but the first record wins at dispatch.

The tests should also pin down formatting that the old ones never reached. Base usage with nothing registered prints exactly "Available commands:\n\n". With shout and then list registered, it lists them in registration order, not table order, and pads to the five-letter name, so "list" gets an extra space. A help block without an alias or long help reads "list: List the items." with the period added, then the usage line, then an indented empty line. With both, it reads "show (sh): Show one item." and each long-help line is indented four spaces. The backticks are stripped and <LF> starts a new indented line.